The command-line tests repeat themselves. The import test for the replace question also lists systems and imports a missing file, which is not what it is about. Similar overlap sits in the analysis, exit-status, settings and window tests. This makes the suite slower and makes unrelated wording changes break tests that are about something else. Each test should check its own behaviour. For import, that is how the replace question is answered by `--ignore`, by no terminal and by `--yes`, plus the usage errors.

The ImportCommand test that answers the replace question by flag runs a long chain of steps. It imports v1.dat and then runs "systems" to see Sys listed. Next it imports v2.dat three ways: with --ignore, with no terminal, and with --yes. It also imports a missing.dat, expecting status 1 and a "Cannot open … (file not found)" message. Last come two usage errors: no arguments, and --yes together with --ignore. The "systems" listing and the missing-file failure do not exercise the replace question. So when listing output or failure wording changes, this test fails for reasons outside its name.

I will drop those two steps and keep the rest in order. The first import must still come first, because the replace question only appears once version 1 exists. Each answer keeps its bracketed note: [Ignore], [Ignore: no terminal to ask] and [Yes]. Each keeps its summary line too, "0 files imported, 1 not replaced" for the two ignores and "1 file imported" for --yes. The two status-2 usage cases stay, since import argument checking belongs here. The question string and the notReplaced suffix remain shared so the expectations stay readable.

The same trimming happens alongside in the analysis, exit-status and window tests. There, rebuild's bad-usage and absent-folder cases move into the parameterised ExitStatus table. A missing DAT file on import is a failure-path case, so I still need to check whether something else covers it. I will not assume that it does. After the trim, this test should pin exactly the three answer paths and the two usage errors.